The virtual SAT numbers each sale, and each cancellation of the last sale, as the stored sale number plus one. A counter at its six-digit maximum therefore gives a seven-digit number and a malformed access key. A real device's counter turns over to 1, and the virtual one should do the same.

EnviarDadosVenda and CancelarUltimaVenda both take sat.state().number("sale_number") + 1 and feed it to zero_padded(number, 6) inside the access key. Once the stored value reaches 999999 that padding no longer fits, and the key grows a digit before check_digit is appended. A corrupted or negative stored value also goes straight into the key. The shared helper next_number(number, digits) wraps after the largest value to 1, the same way the fiscal printer's COO now advances. It also throws, for the device's error, when the value is no possible counter value. I use it with 6 digits in both handlers rather than adding a local modulo, so the wrap rule lives in one place.

Whatever stores the new sale_number probably still needs a look, so that it writes this same value back. Tests should pin down several cases. At 999999 the next sale carries 000001 and the key keeps its length. Cancellation numbers wrap the same way. An out-of-range stored number gives the error answer and not a key.